Short waits in the transport control and the decoder thread can end early. A signal cuts them short, and the transport's copy cannot wait a second or longer at all. Both should wait the full requested time, using one shared sleep helper.

Two anonymous-namespace copies of SleepMs exist today. The transport one fills the timespec as zero seconds and ms * 1000000 nanoseconds. For any ms of 1000 or more, the nanosecond field is out of range, so nanosleep probably fails at once instead of sleeping. The decoder copy splits seconds and nanoseconds correctly. Both pass nullptr as the remainder, so a signal ends the wait early with no way to resume.

I'm moving a single SleepMs into the platform worker-thread code, next to the other thread helpers, and declaring it in its header. It uses the seconds/nanoseconds split. It passes the same timespec as both request and remainder, and loops only while nanosleep fails with EINTR, so any other error still ends the loop instead of spinning. A zero or negative ms returns at once rather than building a negative timespec. Both callers drop their local copies and time.h, and include the worker-thread header instead.

Tests should check that a sleep over one second really lasts at least that long, that a signal delivered mid-sleep does not shorten it, and that zero or negative values return promptly.